When the parent process has standard input or the piped child's output descriptor closed, a forked piped child can end up with its standard output joined to a pipe instead of discarded. Stray output can then corrupt the data read back from the child. Its standard output should always go to /dev/null, whatever descriptors were free at fork time.

In the child branch of fork_piped, /dev/null is opened before the pipe ends are moved into place. open returns the lowest free number, so if STDIN_FILENO or kPipedChildOutputFd is closed in the parent, null can land on one of them. The following dup2 of to_child[0] or from_child[1] then silently closes null and puts a pipe there. After that, dup2(null, STDOUT_FILENO) copies the pipe onto standard output, not /dev/null. The existing comment already orders standard input first for a similar clash, so moving the open after both dup2 calls fits the same approach.

Once the pipes hold 0 and kPipedChildOutputFd, null can still come out as STDOUT_FILENO itself when stdout was closed. In that case dup2 onto itself would be redundant, so I skip it and keep the descriptor where it is. The exit code 127 on any failure stays. A test should fork with stdin, stdout and the output descriptor each closed in turn, have the body write to stdout and to kPipedChildOutputFd, and check that only the intended bytes arrive.